The link test doubles and tests speak in raw magic numbers: packet types such as 0x20, 0x81 and 0x91, replies built by OR-ing 0x80 onto a request, and connection statuses written as 0, 1 and 2. This is hard to read and brittle whenever the wire protocol changes. The fake transport and the tests built on it should express packets, replies and connection states in the protocol's named terms.

Right now FakeTransport records sent packets as pairs of int and payload. deliver takes an int type, and reportStatus takes an int status. Tests that use it therefore build replies by hand with `last.first | 0x80` and compare `sent.at(i).first == 2`. The reply rule lives in every test instead of in one place. I want the fake to use LinkProtocol's PacketType, so tests compare against named values like PacketType::ManualCommand. The mapping to wire integers should happen only at the edge. deliver converts with LinkProtocol::wireType, and a new reply helper emits LinkProtocol::replyType(request). That way the "answer to a request" rule is never written out in the tests. reportStatus takes a ConnectionStatus and casts it to int for the existing connectState signal.

The LinkTransport interface stays int-based. The signals still carry ints and sendPacket(int, QByteArray) still overrides the base, so the fake converts the incoming int with PacketType(type) when it records it. Making the base class typed would ripple into the real transports. Those need their own look. Callers in the worker and controller tests must switch to the named types. Probably the best check is that a reply built through the fake round-trips into whatever the worker treats as the answer to its last command.